Two problems with how the grid handles resizing. First, a view that attaches its order before its window has a size gets a one-row page. Once the real size arrives, a cursor on the last record sits alone at the top instead of showing the end page. Second, with the cursor on the last record, growing or shrinking the window should keep the page ending at that record, with its last row empty. Today that end page can be lost on a resize.

Today OnSize handles the first size by setting m_bFirstSize to false and preparing the scroll page. After that it compares the new row count with m_nRowsPerPage. When rows grow, it sets the count and calls FillPage with m_arrPage.empty(), which fills after the last row. When rows shrink, it drops rows around the cursor and calls RowsChanged. If SetTable already built a page before any size existed, that page has one row. It is not empty, so growing it only appends records after it, and the cursor record stays at the top. When the cursor is on the last record nothing follows it, so the page stays almost blank. I will note before the first-size bookkeeping whether a page was already made (m_bFirstSize && m_bPageMade). In that case the page gets rebuilt around the cursor with FillPage(true) even when the row count looks unchanged.

The same rebuild should run whenever the cursor is on the last record, whether the window grows or shrinks. I considered extending the grow and drop branches instead, but growing cannot add rows before the page, so rebuilding around the cursor is simpler. The end page then ends at the last record with its last row empty.

The check goes in a private helper, CursorOnLastRecord. It requires the cursor to be the page's last row, moves m_pLocate to m_nCurRecNo, requires the record to be shown, and tests that Skip(1) fails. It leaves m_pLocate wherever it ends up, and the header comment should say so. An equal row count with no early page returns at once.

Tests should pin down four things. A grid attached before it is shown, with the cursor on the last record, shows the end page with the cursor on row kRows-2. A cursor in the middle of the order starts the page. Resizing to 15, 5 and 12 rows keeps the end page and the scroll position at its limit. With the cursor one row up, growing the window appends nothing after the last row.